Saving an exam ticket or result as PDF behaves differently from saving PDFs in the search window. If the user types a name without ".pdf", the file is written exactly as typed, with no extension. The next save does not open in the folder used last time. The "Сохранено: …" note under the exam is not announced to screen readers and has no tooltip, so a long path cannot be read in full. The exam's PDF saving should match the search window: add the extension when it is missing, reopen in the last folder, and announce the outcome the same way.

Right now `ExamPanel` has its own narrow chooser type, `ChooseFile`. It takes parent, title and suggested name and returns a bare `QString`. It also has a static `chooseWithDialog` that wraps `chooseFileWithDialog` with a single PDF kind. `savePdf` writes to whatever path comes back. Nothing adds ".pdf" and nothing remembers the folder. The result goes into `printNote_` through `setText` and `setAccessibleName` only. No `NameChanged` event is sent there, so a screen reader is not told. The hand-in warning does send that event, but it repeats the same four lines inline.

`SheetOutputBar` already handles this better. It keeps a folder that starts at Documents, builds the suggestion inside it, adds the extension with `withExtension` when the suffix differs (case-insensitive), and remembers the chosen file's folder. Its `say` sets text, tooltip and accessible name and fires the accessibility event. The cause of the exam's behaviour is not a single bug. The logic lives privately in the search form, so the exam never got it.

I would rather not copy it a second time. I'll pull it into a shared `forms/shared/file_saving.h` with three parts. `pdfFileKind()` replaces the two separate PDF filter strings. `SaveDestination` owns the remembered folder: `ask` offers the suggestion in that folder, and `settle` adds the extension and records where the file went. `announce(label, text)` holds the text, tooltip, accessible name and event sequence. The bar keeps its `repaint()` after `announce`, because the user needs to see the note before the long work starts. With this in place, `ExamPanel` can take the general `FileChooser` (parent, title, suggested, kinds, selected kind, returning `ChosenFile`) instead of its own alias. Then `examPanelMaker` only falls back to `FileChooser(chooseFileWithDialog)`, and `chooseWithDialog` can go away. The header needs `file_chooser.h` and `file_saving.h`, and `destination_` replaces `chooseFile_`.

There are a few edge cases. An empty chosen path means the user cancelled, so it must return before `settle` and before the folder changes. A name that already ends in ".PDF" in capitals must be kept as typed, not given a second extension. Because `announce` now sets a tooltip, every place that clears `printNote_` (`run`, `showQuestion`, `showResults`) also has to clear the tooltip. Otherwise a stale path would linger over an empty label. The hand-in warning should go through `announce` too, which gives it a tooltip it did not have before. The wording of the "Сохранено" note stays the same, still using native separators.

The existing drill test swaps in a lambda with the old three-argument signature, so it has to move to the five-argument `FileChooser`. It should save the ticket several times in a row: once as "билет.pdf", once as "без расширения" (expecting "без расширения.pdf" on disk), and once as "БИЛЕТ-2.PDF" (kept unchanged). After each save it should check that the file exists, and that the note text, tooltip and accessible name all equal "Сохранено: " followed by the native path. It should also pin what the chooser was asked. The suggested file name should stay "билет-1.pdf" even after earlier saves in the folder, and the only kind offered should be "Документ PDF (*.pdf)".

The search bar's own tests probably still pass, since its behaviour should not change. I'll check that the starting folder of `SaveDestination` is still Documents, so nothing shifts there.